Reading a long text spectrum file walks every line twice: once to count lines so storage can be reserved, then again after rewinding to actually read them. The line reader already scans every line end while checking the file, so the count should come from there. Loading large files should then cost one pass.

Today `Decode` calls `LinesFit`, which is const. It walks the decoded text line end by line end only to reject a line longer than `kLongestLine`, and it keeps nothing. The spectrum reader then calls `Next` over the whole file to count lines, reserves room, rewinds and skips the header line again. That is a full second scan. I will turn `LinesFit` into a non-const `CountLines` that still fails on a long line but also stores the tally in `m_lineCount`, exposed through `LineCount()`. Moving the count into the check is cheaper than caching it inside `Next`, because the reader needs the count before it reads anything.

The count has to match exactly what `Next` gives, not just the number of terminators. `LinesFit` steps past one byte after each stop, so CR LF would count as two lines. `CountLines` must skip both bytes when a CR is followed by an LF. The count also has to start at one when `m_emptyFirstLine` is set, since that line is probably never reached by the scan. `m_lineCount` must be reset to zero in `Open` and on the failure path of `Decode`, so a failed or reopened file never reports a stale count. The reader then reserves from `LineCount()` less its two leading lines. A test should check that `LineCount()` equals the number of lines `Next` produced, for every sample file, including files with CR LF endings and files with a leading empty line.